When the weather service cannot be reached, or sends back nothing usable, the weather window still shows the last temperature, humidity and wind as if they were current, and the dock keeps passing on stale weather. If a refresh fetches an empty or broken city list, the stored place can even be replaced by nothing. Whenever the province list or a city list fails (an error status, no answer, a cut-off or non-XML body, or a list with no cities), the chosen place should stay, and the window should say the network is unavailable. No reading should be shown anywhere, in the window or in the dock, until a later refresh succeeds.

Right now a failed province list in readProvinces only sets stateDetailed to "网路数据异常...请检查网络连接", clears provinceLoaded and returns false. The reading labels keep whatever they held, either the form's placeholders or the last weather, and nothing is emitted, so the dock and the scene view go on showing the old state. A failed city list is worse. readCities logs the bad root and then fills citycity from an empty doc.cities. After that, a pending confirm runs takePlace, updateData and SaveSettings, and the ReadSettings callback goes on to restore the city index into a combo that has no entries. Either path can probably overwrite placeName and the saved settings with an empty choice, and the old readings stay on screen.

The cause is that readCities cannot tell "the service gave us no cities" apart from a real list. So I want it to record whether the last city list came to nothing: the result came from the service and doc.cities is empty. That single test covers an error status, a silent or cut-off connection, broken XML, and a well-formed list with no city, since the parser yields no cities in each case. There is one exception. fetchCities already skips the request when the row is missing or the name can't be a file. That is not a failure of the service, so readCities takes a flag saying whether the body came from the service, and the early-return path passes false. Special provinces (at or above FirstSpecialProvince) don't rely on a city list, so the "no cities" check should apply only below that index.

Rather than adding the same guard in two places, I'll route both the on_addok_clicked path and the deferred confirm in readCities through one confirmPlace. If there are no cities, it leaves the stored place alone and shows the offline state; otherwise it does takePlace, updateData and SaveSettings as now. The ReadSettings callback gets the same check before it touches cityIndex. The offline display is one routine. It keeps cityname as placeName when one exists, sets the network message, and puts "N/A" into tem, humidity, windPower and temNow. It emits setWeatherInit with the place, the message, an empty temperature and icon code "32", and gives that same code to the scene view and the window's own icon. readProvinces uses this routine too, in place of its bare label update.

On the receiving side, setWeatherInit will now get an empty name when the province list fails before any place is known. The dock's handler needs to cope with that: it should join only the non-empty parts, and it should not write transient weather text into the icon row. I'll check that this is done there.

Tests should pin these cases down. A failed province load sets all four readings to "N/A" and emits exactly once with an empty name, the message, an empty temperature and "32". A refresh whose city list fails in each of the five ways keeps cityname and place() at "p5城2", shows "N/A" everywhere, emits the offline tuple, and leaves the scene on "Nodeta". A following refresh that succeeds restores the real reading, including temNow "22°C".